Reading a DECIMAL amount column from MariaDB currently yields a floating-point number, so a value like 99999999999999.99 (sixteen significant digits) loses precision before it ever becomes a Currency. Amount columns, and sums over them, should read back exactly as Currency values. The tests should prove this for plain columns and aggregates.

Today the MariaDB field conversion sends MYSQL_TYPE_DECIMAL and NEWDECIMAL through strtod, the same path as FLOAT and DOUBLE. The server hands over exact decimal text, but I throw that precision away, and toCurrency can only round whatever the double kept. Sixteen digits do not fit, so large amounts come back wrong. The fix belongs in the backend: parse the decimal text straight into Currency when the field's declared decimals are at most kAmountDecimals, and fall back to double only when parsing fails or the scale is too fine. I choose this over widening toCurrency's rounding, because the double has already lost the digits by then. SQLite gets a matching path through its declared column types.

The test needs to pin down three things. First, the AMOUNT field's Variant type is Currency, not just convertible to one. Second, after an UPDATE to 99999999999999.99 the plain column round-trips exactly. Third, SUM(AMOUNT) also reads as that value. The SUM matters because it is a computed decimal column, and it probably reports its own scale, which must still be within the limit.